When the backup destination's disk fills up, the run should fail right away and report the disk's own error ("No space left on device"). A full disk is not a passing network hiccup, and waiting will not fix it. Today it is not clear that a run notices this. File-writing errors are passed around as bare numbers, and some failure messages drop the reason. I want the run to say it failed with an error that retrying cannot fix, to never ask the user whether to retry, and to finish quickly. This must hold whether the disk fills while file data or revision data is being written.

Errors from the file-writing helpers are bare errno values today. WriteFileAtomically returns an int, and callers such as WriteBOMForFiles check only that it is nonzero and log a message without the cause. That probably loses two things further up: the text the disk gave, and any sense of whether the failure is worth retrying. A failure the run cannot classify seems to end in the delegate's retry question, answered through replyToShouldRetryAfterNetworkError. For a full disk that question is wrong, and any waiting before asking it is wasted time.

The wider work moves these helpers to Status and Expected. A Status carries a domain, a code, a message that names the path and the reason, and whether it is permanent. The failure path can then tell a permanent error apart and stop with "Failed with an error that retrying cannot fix" plus the system's text. I prefer this to matching errno values at the retry decision point. The cause should be decided once, where the error arises, and then travel upward unchanged. Each caller that currently logs only a path needs to append the message, as the file-list case now does. The property-list write and read calls change shape to match, and their tests follow.

The test I want exercises a real full disk. First I run one backup to the normal destination and add up what it stored, rounding each file up to whole 4096-byte pages as tmpfs does. Files starting with "Revision_" count as revision bytes, everything else as data bytes. Then I mount a tmpfs of a chosen size and point the controller at it. Half the data bytes makes it fill while file data is stored. The data plus revision total, less one page, makes it fill while the revision data is written. That second case only works if the revision needs more than one page, so I assert that first. Mounting needs root, so the test skips when the mount fails. It unmounts after each case.

For each case the test pins down four things. The run fails. The joined messages contain "No space left on device" and the cannot-fix wording. The delegate, which accepts retry questions but answers no, is asked zero times. The whole run takes under 30 seconds, which should catch a backoff loop that only gives up slowly.